The groups list window still calls its grid by the placeholder name cxGrid1, as do several other list and document windows. I want each grid to carry a name that says what it lists, so the form and the code that looks grids up by name stay readable and consistent.

Today TL_Grubu's constructor binds ui->cxGrid1 to the Ds_T_Grubu data source and shows only the GRUBU column. The name is a leftover placeholder shared by many windows, so it says nothing about what the grid holds. Other windows are getting descriptive names too (gBirimler, gCariler, gFisler, gHareket, gHareketler). For the groups window the fitting name is gGruplar. Nothing else about the grid changes: same data source, same column, same navigator buttons, and openGroups still runs afterward.

The code only sees the widget through the generated ui member, so the object name in the window's form file has to change at the same time or the build breaks. A wrapper alias keeping both names would leave the confusion in place. I still need to search for string lookups of "cxGrid1" that refer to this window, because tests find grids by object name with findChild, and a missed lookup would quietly return null. A test should find the grid as gGruplar and check that it shows GRUBU from the groups data source.